When I press Tab in the tool panel, focus does not follow the header as it is drawn. The order should go along the tool tabs as they appear, then the overflow ("More") menu, then the search button, and then into the page. That should hold even for a tab created after the page. Keyboard users need a predictable order.

Qt's default tab chain follows the order in which widgets were created, not where they sit on screen. The panel builds its page through a factory, and tabs can appear later when the registry enables more tools, so a tab added afterwards probably lands after the page in the chain. That breaks the left-to-right reading. Calling QWidget::setTabOrder once in the constructor would not be enough. The chain probably has to be rebuilt whenever the set of tabs changes: tabs in layout order, then the overflow button, then the search control, then the page's first focusable child. Hidden tabs that overflow into the menu should probably be skipped. That still needs a look in ToolPanelView.

The test should catch the late-tab case on purpose. It creates the panel with only focus and notes enabled, then enables links, which adds a tab that the test expects in the focus, notes, links order. It uses a QLineEdit named "field" as the page so the last stop can be named. It starts on the focus tab, presses Tab six times to collect six stops, and compares the object names with "focus notes links overflow search field". That requires the tabs, the overflow button and the search button to carry those object names.